A big answer has to reach its reader at a minimum rate, but today the kernel can take a large share of the answer into its own send buffer. A slow reader then sits there unseen while the service thinks the answer already went out. The kernel's share should be capped so the minimum rate really applies to slow readers.

In onConnection I already fetch the connection's file descriptor through MHD_get_connection_info and register it with state.deadlines. The rate rule for big answers, bigAnswer at answerRate bytes a second, only sees bytes the service still holds. Whatever the kernel has accepted into its send buffer counts as sent, and the kernel's default buffer can be large. So a reader that drains very slowly can keep the socket open long after the service stops watching. I could try to measure what the peer has actually read, but capping SO_SNDBUF on the accepted socket is simpler and uses the place I already have.

I'll add socketSendBuffer to HttpLimits with a default of 128 KiB. That is above bigAnswer, so ordinary answers still fit in the kernel. I'll set the option only when info is non-null, and I won't treat a failed setsockopt as fatal. Linux probably doubles the value I give it, which is fine for a cap. A test should push an answer much larger than the buffer to a reader that reads nothing, and check that the connection closes after the rate deadline instead of lingering.